When the libGDX format is chosen, a frame that stands alone under a name that is also an animation's name produces an atlas where libGDX finds both under one region name. For example, a frame "walk" sits beside the frames of the animation "walk". Nothing warns about this today. The tool already refuses frames whose names would become one CSS class, so this clash should be refused the same way before anything is written, with a clear message. The check should look at every chosen format, not only at whether CSS is among them. CSS clash messages should also end with a full stop.

Today safeNamesClash takes the sheet data and a single bool saying whether CSS output is wanted. The caller in compose works that out with o.formats.contains("css"). Only the CSS collision is detected: two frame names that cssClass maps to the same class, such as "a.png" and "a-png" both becoming 'frame-a-png'. A libGDX atlas has its own naming rule. The frames of an animation are looked up under the animation's name, so a lone frame whose safe name equals an animation name ends up as a second region under that name. The bool gives the function no means of knowing libGDX is in play.

Instead of adding a second bool, I'll pass the whole list of formats from --format. Each rule can then check for its own format, and a later format with naming limits needs no further signature change. The header comment should say what is refused: two frames sharing one CSS class, or a frame alone named as an animation whose frames libGDX finds by that name. The compose caller then passes o.formats straight through. While I'm here I'll end the CSS message with a period so both messages read alike. The libGDX message takes the form "the frame walk and the animation walk would both be libGDX regions named 'walk'; rename one of them."

The libGDX check has to ignore frames that belong to the animation. Only a frame outside every animation whose name matches an animation's name is a clash. I need to compare names after they are made safe, since that is the form libGDX sees. I still need to look at how the libGDX writer derives region names from frame and animation names, so the check uses the same rule. When no libGDX format is chosen, the same data must pass. When CSS is not chosen, names that are alike only as CSS classes must pass too.

In the test, cssNamesClash becomes namesClash and gains a formats column. Every row gets an animation "walk" built from the last two frames. The existing CSS rows need no change for that, since their names never equal "walk". The old second assertion, that nothing clashes when CSS is off, turns into explicit rows.

The rows should pin down four things. Distinct names with css give no message. The two CSS collisions give the exact messages with the trailing period, including the case of a character beyond the basic plane next to one inside it. "a.png" and "a-png" under libgdx alone give nothing. The frames "walk", "walk/1.png" and "walk/2.png" under libgdx give the new message, and the same names under css alone give nothing. That covers each rule firing only for its own format.